Edits typed into an open inline card editor can be lost. At quit through the menu, window close, session end or termination signal, only the pending save is flushed, so an uncommitted card edit is dropped. The same risk applies when a new note is started or an attachment is imported while a card is open. Every path that ends, replaces or restructures the note should first commit open card edits and then write the note.

Right now EditorCoordinator does the "commit open card sessions, then flush the pending save" sequence inline in two places. dismantle calls commitInlineSessions if it is set and then flushPendingSave. cloudSyncWillApplyRemote returns early if m_dismantled is set and then does the same two steps. Other callers get only part of it. The app's commitPendingWork calls flushPendingSave through the editor port, so a card session that is still open at quit never lands in the text. Quit wired straight to QCoreApplication::quit has to rely on aboutToQuit for the quit sequence.

I'll move the sequence into one shared helper and use it from both coordinator sites. The helper checks isDismantled first, so cloudSyncWillApplyRemote no longer needs its own guard. dismantle still sets m_dismantled only after committing, so the check doesn't block it. Separately, the commit-only step becomes usable on its own for newNote and for attachment import, where saving isn't wanted.

The editor controller gets a commitPendingEdits that the app's commitPendingWork uses. Quit, closeRequested and termination signals route through a quit slot that runs the quit sequence first.

Tests should check two things. After dismantle, a remote-apply commits nothing. At quit, an open card edit reaches the saved note.